Shared strings are read through the same unpacked-size cap as a sheet, 4 GiB, even though every string is kept in memory as it is read. A crafted or broken workbook can make the reader hold gigabytes of strings. The shared strings part needs a lower cap of its own, while sheets keep theirs.

Today `ReadLimits::kMaxStreamedPart`, 4 GiB, covers both the sheet and its shared strings. The package's `stream()` always opens a part with that limit, and `scanPackage` builds `SharedStrings` from `pkg.stream(stringsPart)`. For a sheet the 4 GiB limit is fine, because rows go to the sink and the sheet is never held whole. Shared strings are different: they are kept as they are read, so memory grows with the part up to that same cap. I am adding `kMaxSharedStrings` at 1 GiB and narrowing the comment on `kMaxStreamedPart` so it speaks of a sheet only.

I could read the strings through `part()`, but `kMaxWholePart` at 64 MiB is probably too tight for real workbooks with many strings. Instead, `stream()` takes an optional limit that defaults to `kMaxStreamedPart`, so the sheet call does not change and only the strings call passes the new cap. A test should check that a shared strings part over 1 GiB unpacked is refused, and that a sheet above that size still streams.